The test harness that runs the evstat binary in a scratch directory only captures standard output. Whatever the program writes to standard error still goes to the test runner's terminal and cannot be checked. That leaves the driver's error reporting untested. One example is the message printed when there is no directory to write the error file in. Tests should be able to read a run's standard error and assert on its exact text.

Right now run_arguments creates one pipe and forks. The child chdirs into path_, dups the pipe's write end onto fd 1, closes both ends and execs EVSTAT_BINARY. The parent reads the pipe into RunOutput::standardOutput until EOF, then waits and records the exit status. Nothing touches fd 2, so the child inherits the test process's stderr. I'll add a standardError string to RunOutput and give stderr its own pipe. The child dups that pipe onto fd 2 and closes both of its ends. The parent closes the write end before reading, so EOF arrives when the child exits. If either pipe() call fails we abort, as we do today. I'm not merging stderr into stdout, because the tests need to assert that stdout stays empty while stderr carries the message.

Reading both pipes properly would call for poll or a thread. I'll drain stdout fully and then stderr, sharing the read loop in a small lambda. This only works if stderr output stays well under the pipe buffer. Otherwise the child would block writing stderr while we wait for stdout EOF. The engine writes at most a few bytes per stream, so I'll leave a comment stating that assumption. The driver test should then pin message(66) plus a newline on stderr for a run with a single file argument and for a run with no arguments. It should also check that stdout is empty and the status is nonzero.